The start-up benchmark prints only the median time for the blank WebKitGTK page and for talvoran-setup. A reader cannot tell whether the runs agree or scatter widely, so a "target met" or "target missed" verdict may rest on noise. The report should also show how far each program's runs spread.

Today the benchmark gathers the timed runs for each program, takes the median, and prints one figure per program in milliseconds, followed by the ratio and the verdict against kTarget. The per-run values are kept in times[0] for the blank page and times[1] for the setup program, but they never reach the output. A single median hides whether the verdict is stable, and under Xvfb start-up can jitter.

I will append the lowest and highest run to each line using a shared helper in the bench library. It takes the run values and a scale and prints "lowest-highest", so that the install and download benchmarks can use it too. This file passes 1e3 so the range shows in milliseconds like the median. The helper returns "-" for an empty vector. It uses %.3g, so the range shows fewer digits than the median's %6.1f. That is fine because the range is only a rough guide. The ratio line stays the same. A test should check the helper's output for an empty vector, a single value and scaled values.